In section 1, an item answered with code 3 or 4 currently gets points read from a KeyString that section 1 is not meant to have for those codes. Such answers should score 0, as other unkeyed answers do, so that raw scores for section 1 come out right.

Today keyedPoints accepts any section from 1 to 3 and any code from 0 to 4. It then indexes keys.KeyString[section][code] and reads the character at the item's position, measured from SectionEnd. Section 1 has keys only for codes 0 through 2. An answer of 3 or 4 there still reaches KeyString[1][3] or [1][4] and picks up whatever those hold. The result is wrong points, or at best a dependence on that storage happening to be empty. I am making the upper bound on the code depend on the section: 2 for section 1 and 4 otherwise. That way those codes return 0 before any lookup. This is narrower than clearing the unused strings at load time, and it also holds if a keys file fills them. The header comment needs to say this.

Tests should build a client that answers 3 or 4 to section 1 items, using keys whose unused section 1 strings are non-empty. They should check that ItemPoints and RawScore for those items are 0. Sections 2 and 3 should still score codes 3 and 4.